When the session worker rebuilds its model from stored history, it keeps the entire previous model alive until the rebuild is done. That means every old message sits in memory alongside the newly loaded ones. The rebuild only needs the old contacts to carry unread counts forward, so it should release the old messages before the history is loaded.

Right now RebuildModel uses std::exchange to swap model_ for a fresh AppModel and holds the whole replaced model in a local for the rest of the function. Because of that, the old message list is still in memory while LoadRecent pulls in up to kRestoreMessageLimit stored messages. The only thing the replaced model is used for afterwards is carrying unread counts over, and TakeUnreadCounts reads those from contacts by UIN. Keeping everything else is a memory peak with no purpose.

I'll move just model_.contacts into a const local vector and then assign model_ a fresh AppModel. Assigning the new model destroys the old messages before the history loads. To make this work, TakeUnreadCounts has to take a std::vector<ContactEntry> instead of an AppModel. Its callers need updating, including the test, which will pass replaced.contacts. When a UIN appears more than once, the count still has to come from its first row, the same row FindContact finds. A small helper that builds the UIN-to-count map could serve both TakeUnreadCounts and ReplaceContacts. The test should confirm that counts are copied by UIN and that contacts missing from the replaced list keep their own counts.